The per-side design settings types currently live inside the design module, so any code that only needs to read or build settings has to depend on design. I want those settings in a module of their own, with design code using them from there. Primer scanning and side search must behave exactly as before; this is a reorganisation only.

The candidate scan refers to `SideSettings` without qualification in four places: `CorrectedRules`, the `Scanner` constructor, its `s_` member, and the public `ScanCandidates` entry point. This works today only because the type sits in the design namespace. Once the side settings move into their own settings namespace and header, each of these has to say `settings::SideSettings`. The same goes for the header declaring `ScanCandidates`, the side search code (`Side`, `SideDesign`, `MakeSideDesign`, `DesignRegion`, `Settings`), and the scan tests. I could put a using-declaration or alias into the design namespace so nothing here needs touching. I'd rather not, because that blurs where the type now belongs and leaves design appearing to own it.

One edge case deserves care. `ScanCandidates` names its parameter `settings`, the same as the namespace. In the parameter list the qualified type is parsed before the name, so it still resolves to the namespace. Inside the body, though, `settings` means the parameter. The body only does member access on it, like `settings.Region` and `settings.MinLength`, so that is fine. A future `settings::` use inside that body would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types. No logic changes here: the range corrections, such as raising a `minTm10` below 10 to 15, stay as they are. The existing candidate scan tests, requalified, should keep passing unchanged, and that confirms the behaviour is preserved.